Exports, backups and reports are written as a working file directly in the destination's folder and then renamed over the destination. When that folder is one other users can write to, someone else can put a link where the database engine will create its journal, or swap the working file for a link in the meantime, and the program's work then lands somewhere it never meant to write. The work should be done where nobody else can reach it, with only the finished file appearing at the destination, and a crash, power cut or failure must still leave the destination either whole-new or untouched.

Today `CreateTempFile` makes ".fenwright-<pid>-<random>.tmp" beside the destination and holds it with a flock through `TTemporary`. `RenameIntoPlace` renames it over the destination. The sibling-file wrapper keeps that temporary and hands its `Path()` around. The database engine opens that path by name and may add "-journal" beside it. Because the file and its journal sit as loose names in the destination's folder, whatever else writes to that folder shares those names with us. A link planted at the journal's name, or the working file replaced by a link between our steps, is followed by whoever opens by name. That includes the engine and any of our own by-name calls such as `SyncFile`.

Refusing links on the working file alone would not cover this. The journal is created by the engine, not by us, and we cannot pass it such a flag. The private temporary folder is not a fit either, because it is usually on another file system, so the final rename would no longer be one step. I would rather make a work folder beside the destination with the same dotted name pattern, created fresh with mkdir at 0700, opened without following a link and held by flock like a working file. The working file goes inside it. Only this user can enter the folder, so nothing can be planted or swapped at the names within. The engine can then be given a path inside it, and the rename out to the destination stays on the same file system.

From there, everything our own code does should go through the folder's descriptor or the file's own: writing, opening spool files, reading them back, syncing, and the rename out. `TTemporary` needs to expose its descriptor and befriend the new creator. The new `TWorkFileBeside` holds the folder and the file's descriptor and removes the folder with its contents in its destructor, so every path, including a throwing one, cleans up. One subtlety is that an engine may rewrite a file whole by renaming a new one over it. So `Descriptor()` must return the file as it stands in the folder now, reopening it when the held one is no longer linked there.

Before the final rename I need to check that the folder still stands at its name. If it was moved and something else put in its place, what the engine reached by name may be another folder. In that case I return ESTALE and rename nothing. `FileErrorCause` gets words for ESTALE so the message from the sibling-file wrapper reads sensibly in terms of the destination.

The sweep has to learn the new shape. Dotted work folders beside destinations, owned by us, real folders and not links, whose lock can be taken, go along with what is in them. Undotted "fenwright-" folders stay confined to the private temporary folder as before. Removal must go through opened handles without following links, and an entry swapped after it was judged is left alone. The header comment at the top and on `RemoveStaleTemporaries` needs to say all this.

Tests should use the sibling probe at Created, Written and Moving to act as another user of the folder. One planting a link at the old journal name beside the destination should see nothing written through it. One renaming the work folder away and putting another in its place before Moving should get ESTALE with the destination unchanged. Others should check that the folder is gone after success, failure and exception, that the sweep removes an unlocked dotted folder but not a held one or a link, and that a file rewritten by rename inside the folder is the one moved into place.